When a sensor is added on the RTU page, the entry sent to the bridge does not carry the slot number it is stored in. The sequence is set only after the entry has been written, so the bridge receives whatever value the entry held before. Only the local list gets the right number. The entry written to the bridge should match the one kept locally, including its slot.

Today on_sensorAddPushButton_clicked fills a SensorEntry field by field and calls writeSensorEntry(entry, slot). Only after that does it assign entry.sequence = quint32(slot) and store the entry in m_sensorList. The local copy is correct, but the write used the entry's earlier sequence value, probably a default. The fix is to set the sequence before the write, so the written entry and the stored entry have the same contents. While I'm in here, I'll assign the name, slave id, function code, address and quantity in a single setFields call. Ideally that happens after the sequence is settled, though that part is secondary.

The inline loop that looks for an empty slot moves into a const helper, firstFreeSlot(), declared next to slotOfRow in the header. It keeps the rule and its comment: search only the first TableSize entries for an empty name, and return -1 if none is free, so the full-table refusal path stays the same. Tests should check two things. First, adding a sensor into free slot k sends an entry whose sequence is k. Second, with all TableSize entries named, the refusal appears and nothing is written.